Page lookups in the cache are slow on hot paths. Searches keep revisiting the same few index pages, and every hit pays for a full bucket search. I want repeated lookups of the same page to be cheap. Lookup must stay exact: it must never return a different page or one that has been dropped, and a page re-added after a drop must be found again.

Today PageCache::Lookup finds the bucket for a ref, searches its map, and then bumps the page's last_use and LRU position. Each hit therefore costs several dependent memory reads even though the same handful of pages is requested over and over. I'll put a small direct-mapped array in front of the buckets, indexed by the ref modulo its size, and check there first, confirming with p->ref == ref. This is a fixed array rather than a second map because a slot check is a single load. Refs can collide in a slot, so the ref comparison is required, and negative refs go through an unsigned cast. Drop may now keep the page object alive for reuse by the next load, so a stale slot could point at a recycled object. Unlink and Rehash must clear the slot when it holds that page, and DropAll must clear the whole array.

The test should use refs that share a slot (0, 256, 512, -256) plus 7. It should look them up across several rounds, then drop two pages and confirm their lookups return nullptr while a neighbour is still found. Re-adding ref 0, which may reuse the dropped object, must be found again. After DropAll, nothing should be found.